The record index and its seeks are only checked against the plain walks from offset 0 over a stream held in memory. Seeks and replay can now also run over a recording read from a file on demand, in chunks, without loading the whole file. Nothing yet checks that this path gives the same results. A chunk boundary can fall inside a packet, inside an option header, or in the bytes a record copy reads past an option's end. I want the same comparisons run over a file at many chunk sizes, so that any drift from the in-memory results is caught.

The test today builds streams from a mix, a seed and a packet count. Each comparison starts both decoders from the same non-zero `PriorDecoder` state, so restored bytes that the stream never wrote show up as a difference. It then checks `SeekRecordByIndex` and `SeekRecordByTime` with an index against the same seeks without one, all over a `ByteSpan`, with a 60-second budget. The index can now also be built over a `StreamReader` and matched against one. The decoder asserts that every copy rule fits in one reader request. Nothing exercises any of that against real file reads, where a chunk edge can split a packet, an option header or the trailing copy bytes.

I would rather not duplicate `Run`, `Compare` and `Difference` for a second cursor type. Instead I add a small adapter, `OnDemand`, which wraps a seek taking a `RecordNavigation` over the reader and presents it as a seek on a `StreamNavigation`. It takes the 32-bit cursor, passes a 64-bit one to the reader seek, and writes the result back. If the cursor no longer fits in 32 bits it returns `INT32_MIN`, so the mismatch appears as an ordinary difference. The test streams are small, so that case should never occur. This lets every reader seek be judged against the unchanged plain in-memory walk.

The file comes from `AsFile`. It writes the bytes into a `QTemporaryDir` under a counter-numbered name, so one dir can hold several files. It fails hard with `qFatal` if the write or the open fails, since nothing meaningful can follow. I also check that the file's `size()` equals the stream length.

For replay, I record the in-memory `ReplayStream` steps, each a cursor plus a decoder copy. I then replay through readers with chunks of 1, 3, 61 and 4096 bytes. Every callback must match the next recorded step in cursor and full decoder state, and the step counts must agree. Chunk 1 is one read per byte, so I skip it for streams over 50000 bytes to stay within the time budget.

For seeks, I pair chunk sizes with spacings. Tiny chunks get close snapshots: 3 with spacing 1, 7 with 61, and 61 with 1000. Chunk 509 gets `kSpacingBySize`, because a seek reads from its snapshot onward, chunk by chunk. The index is built with one reader and used through another over the same file. That index must match the reader but not `ByteSpan(s)`, because its identity is the file, not the buffer. Its `recordCount` must equal the record count, and its `snapshotCount` must equal that of an in-memory build with the same spacing. I expect that to hold for `kSpacingBySize` too, since both builds derive the spacing from the same size.

Targets by index cover the `int32_t` extremes and -3 through count+2, and times come from `SeekTimes`. The reader seek without an index is far slower. I compare it only at chunk 509 and only for every eighth target, and only when the indexed check passed. The replay comparison builds `Outcome` values with a zero first field, so only the cursor and decoder are compared. The timer check stays inside each run, as in the existing test.